The reliability tests for disk failure and killed processes only build and run on Linux. They include POSIX headers such as dirent.h, unistd.h and csignal unconditionally. They find the writer's temporary file through open descriptors. They kill the child with SIGKILL, and they re-launch the test program through /proc/self/exe. On Windows this file does not compile, so a crash between writing and renaming is never checked there. The check matters most there, because that is where the tablet driver files live. I want the same test to build and run on Windows and to prove that the old file survives a crash.

Today the killed-child test works like this. The parent restarts the test program from /proc/self/exe with a gtest filter and passes the target path and format through environment variables. In the child, RunKilledChild installs a write fault hook. The hook calls TemporaryFd, which walks the process's open descriptors. It picks the highest-numbered descriptor that points into the folder but not at the target, writes the new bytes there, fsyncs, and raises SIGKILL. The parent then expects a CrashExit and checks that the old file is intact. Every one of those steps depends on Linux: the descriptor walk, the signal, and the proc path.

On Windows there are no unnamed files and no descriptor table to walk. The atomic writer's temporary file should be an ordinary file beside the target, so I can find it by name. It is the one other file in the folder whose name starts with the target's name. I include hidden and system files in the listing in case the writer marks it that way. The hook opens that file ReadWrite through QFile, writes the bytes and flushes. This relies on the writer opening it with others allowed to write, which I still need to confirm in the atomic writer. If no such file is found, TemporaryFile returns an empty string, the open fails, and the child still dies. The old file should still be intact in that case too, so the assertion stays meaningful.

To end the process I use TerminateProcess on the current process. Its exit code is 0xC0000409, a status a crashed process ends with. QProcess reports the exit as CrashExit only when the code looks like an NTSTATUS error, so a small code like 1 would show up as NormalExit and break the parent's EXPECT_EQ. I keep the return of bytes.size() after the kill only so the lambda compiles on both systems.

For the re-launch I replace the /proc/self/exe lookup with ThisProgram(), presumably a helper in support/Portable.h, which I include. That helper needs a look to make sure it returns the right path on both systems. The Linux branch keeps TemporaryFd, the write, fsync and SIGKILL, and its headers move behind #ifndef _WIN32. windows.h comes in with WIN32_LEAN_AND_MEAN so its macros stay out of the way. The ASAN_OPTIONS line stays as it is. Alongside this, TestEnv, ReadOnlyFolder and the full-disk window test are being made portable in the same spirit.

The test should still pin down three things on both systems. The child exits as a crash, not a normal exit. The target keeps its old contents and pens. And no stray temporary file is passed off as the saved result. The other assertions in the test body stay the same.